When the handset is downloaded a second time, what the user did after the first download is lost. A received message that was marked read in the Inbox comes back unread. A received message that was deleted to the recycle box comes back into the Inbox and ends up stored twice. Repeated downloads should keep read marks and keep deletions, and a message that is restored should stay a single message, however often the handset lists it again.

Right now TSMSManage::AddMessages tries to merge every record whose box is below kBoxPhone. It keys each record on box, Tel, body and time, and when a match is found the existing row takes the incoming record's fields, its states included. So a download that brings a message in as kStateFromHandset wipes out a read mark the user set. The matching key also includes the row's own box, which means a copy sitting in a recycle box never matches. The next download then adds the deleted message to the Inbox again. There is a second problem: sent, outbox and draft records get merged too, even though each of those is something the user wrote and should keep its own row.

My plan is to restrict merging to kBoxReceived. Rows count as Inbox copies if they are in kBoxReceived, or if they sit in a recycle box and their OldBoxid is kBoxReceived. Every key is built with kBoxReceived, so an Inbox row and a recycled row share a key. If a key matches both, the Inbox row wins, which keeps restore-then-download from producing two copies. If the only match is recycled, the record is not added. If the match is live, the read state is kept and the other fields, such as Sca, are still taken from the incoming record. The part of AddMessages that uses `known` has to respect the recycled flag. The store tests that expected states to be overwritten, or drafts to merge, need rewriting.

The transfer test goes through the whole sequence. It downloads, marks one message read in the Inbox and one in box 8, deletes a received message, and downloads again. It then checks that the Inbox holds one read message, box 8 keeps its read mark, and box 5 holds the deleted copy. After an undelete and another download, the Inbox has two messages and box 5 is empty.